The opening comment of the tool-module header no longer matches what it defines. It leaves out `main`, says the configuration path is handed to the tool's run, and carries a sample call that may be stale. The comment on why the state store is never destroyed gives a confusing reason. Both comments should describe the code as it is, so readers are not misled.

The header's opening comment lists what a tool's module gets from its descriptor: the imports, the module state, `log`, the template and help texts, the worker's names, and `cmd_<module>`. It leaves out `main`. It also says the callback hands the configuration path to the tool's run, which probably no longer holds. The sample `PYBIND11_MODULE` call spells out a five-field descriptor that has to be kept in step with the struct, so I drop it rather than keep patching it. The summary alone is enough.

In `state_store`, the old note says the Python objects "must outlive nothing but the process", which reads almost backwards. The real reason is that Python objects must not outlive the interpreter, so the store never destroys them, and it still makes them once when threads import at the same time. This is comment-only and nothing a test pins down. I should still check that `main` and the run's signature elsewhere match the new wording.